Stepping through a clip frame by frame runs behind. The read-ahead worker does all of its work in sequence: it decodes a frame and then makes that frame's pictures before it starts decoding the next one. Frames therefore reach the cache only as fast as both steps take together. I want frames to arrive at the pace of the slower step alone. Every existing promise must still hold: waiters get the frame or a definite miss, "done" means really done, and frames are not kept when the sizes changed or the cache is full.

Today TStepAhead has one worker thread. For each frame, Run/MakeRun decodes into decoded_ at full precision, and the same thread then builds the stepped pictures and puts them in the cache. Decoding and picture-making never overlap, so the cost per frame is the sum of the two. The fix is a two-stage pipeline. The decoding thread hands each finished frame, with its sizes and request generation, to a second thread, finisher_. That thread makes the pictures and caches them. A single hand-over slot is enough to get the overlap. I use decoded_ and handed_ and swap their memory at each hand-over so neither side has to allocate, rather than using a queue that would hold several full-precision frames.

The slot brings new states that the rest of the class has to see. A frame can be in neither the cache nor a promised range while it is still being finished. Wait therefore also keeps waiting when finishingBusy_ holds that number. This is safe only if the finisher caches the frame before it clears the busy flag, under mutex_. WaitUntilDone must also wait for the slot to empty. BackRuns and MakeRun's trimming currently test cache_.Has. They should test "wanted" instead, meaning not cached and not in flight, so the decoder does not redo the frame being finished. Earlier the decoding thread knew right away when the cache refused a frame. Now the finisher records that request in notKept_, and Stale treats it as stale so the decoder stops. The finisher also has to drop a frame whose sizes no longer match the current request, which is why SameSizes is needed. The constructor starts both threads and the destructor joins them.

Tests should cover these points. Wait on a frame caught mid-hand-over gets the frame, not nullptr. WaitUntilDone returns only after the last frame is cached. Changing the sizes mid-flight caches nothing stale. Filling the cache stops decoding for that request. Shutdown while the finisher is busy joins cleanly.